The benchmark's results table loses its alignment when a case name runs past the first column: the rest of that row shifts right and no longer lines up under the headers. The benchmark is about to gain longer case names, so the table needs to stay readable.

PrintTable prints the header and every row with the same format string. The case column is %-28s, which pads short names but does not cut long ones. A name longer than 28 characters therefore pushes every later field of its row to the right, and "job s", "wire s" and the rest no longer sit under their headings. Case names are growing. The memory case now builds its name from Kib of the buffer size. The header also declares a new RunProcessCases for port-list refresh among many processes, whose row names are probably longer still.

The simplest fix is to widen the first column to 40 in both the header and the row format, and keep the two identical so the headings stay over their values. Truncating names would hide what a case is, so I would rather not do that, and computing the width from the rows seems more than this needs. A name over 40 characters would still shift its row, so new case names should stay within that limit. A smoke run should show every row's columns lined up under the header.